When the app is offline, the Remote menu's "Create invitation..." and "Add invitation" entries are simply greyed out, and nothing says why. Users can't tell whether the feature is broken or how to use it. When offline, the disabled entries should show that they are offline and explain that going online enables them. When back online, they should return to normal.

Right now `updateRemoteMenu` only toggles `setEnabled(d->networkEnabled)` on `createInvitationAction` and `addInvitationAction`, each guarded by a null check. The label stays the same, and there is no tooltip or status tip. So the menu gives no hint about the cause. I'll loop over both actions as (action, translation id) pairs so the two can't drift apart. Offline, each label becomes its base `qtTrId` text plus a space and an "offline" suffix from the catalogue, and the tooltip and status tip get the "needs online" explanation. Online, the text resets to the bare `qtTrId` text, and both tips are set to an empty string so no stale hint lingers.

Menus don't show action tooltips by default, so `createRemoteMenu` also needs `setToolTipsVisible(true)`. I keep the null checks because the actions might not exist yet. The suffix gets its own catalogue entry so German can word it naturally. A test should switch to offline and check that the entry is disabled, that its text ends with "(offline)", and that both tooltips mention "online". It should then switch back online and check that the plain text and the enabled state return.